The SSE4.1 check issues a cpuid query on every call. The ycocg DXT5 row encoder caches the answer itself in a function-local static, but any other caller pays again, and under a hypervisor each query leaves the guest. The check should query the processor only once and answer quickly for every caller after that.

Right now cpu_has_sse41 reads the highest standard leaf and, if that is at least 1, reads cpuid(1).ecx and tests bit 19 (SSE4.1) and bit 9 (SSSE3) every time it is called. The ycocg DXT5 encoder guards against the cost with its own static cache, so the saving lives at one call site, and other row encoders probably call the check per block row without that cache. I'll move the cache into cpu_has_sse41 itself as a function-local static initialised by a lambda. That makes initialisation thread-safe and once-only, with no global state to set up. Then the encoder can call cpu_has_sse41() directly and drop its local static. The header comment should also say that only the first call asks the processor.

Edge cases: the early return when the highest leaf is below 1 must stay inside the lambda, so that case is also cached as false. A test should check that the cached result matches the result of evaluating both bits directly.